The launcher's engine cache test checks which file gets loaded and what is left on disk. It cannot tell how the launcher reached that result. A hit, a fresh write, a repair of a damaged copy, a lost race and a fallback to the private copy can all end with the same file loaded. A regression that sends a run down the wrong path can therefore pass unnoticed. Each scenario should also confirm that the launcher's trace output reports exactly one engine cache outcome, and that it is the expected one. Then anyone reading a trace can trust what it says about the cache.

Today the EngineCacheServesRunsThatCannotInstall test runs a table of scenarios through Run(). For each one it checks the exit code 9, the loaded name, the loaded bytes, that the file was held while loaded, and what is left in the cache folder. Each Case records its setup, whether the run is served from cache, whether something was written, what is left, and the other cache folders that survive. Nothing records the launcher's own account of what it did. "damaged: one byte short" and "miss" both load from cache and both write. They differ only in whether a bad copy was there before, and the assertions cannot tell whether the launcher noticed that.

The launcher writes a trace when IVLAUNCH_TRACE names a file, and the cache is expected to leave a line that starts with "engine cache: " followed by its outcome. I want each Case to carry the expected outcome word, so I am adding a const char* traced field. The mapping follows the existing fields. "hit" goes to the Same setup. "written" covers a plain miss and both fourth-engine cases. "repaired" covers truncated, one-byte-changed and a link in place of the copy. "race lost" goes to the race against a good copy. "fallback" covers every case where fromCache is false: folder link, damaged race, unwritable folder, a file in place of the folder, a damaged copy in use, and no LOCALAPPDATA. The damaged race is the tricky one. Something was written, but the run still falls back, and that is the outcome the trace should name.

The trace has to be turned on inside the per-case loop. settings_ is reset to a fresh recording::Settings there, so the environment entry has to go after that reset. I call SetStartUpPaths() so trace_ is set. I set settings_.environment["IVLAUNCH_TRACE"] to trace_ and remove any old trace file, so one case's lines cannot leak into the next. Removing the file matters because the count should be per run.

Run() probably wraps recording::Reset plus StartLauncher, but I need the trace settings in place and the start-up paths set. So I call recording::Reset(settings_) and StartLauncher(nullptr) directly and keep the existing expectation of 9. It is worth a look at what Run() does beyond that, so that nothing the other assertions rely on is skipped.

For the assertion I read TraceLines() and count lines that begin with the prefix plus the expected word, using rfind(prefix, 0) == 0. The count must be exactly 1. Fewer means the outcome was not reported, and more means the cache code reported twice, which a contains-style check would hide. A prefix match lets the line carry trailing detail such as a path, and it also tolerates "race lost" being followed by more text. On failure the message prints all the lines, so a mismatch shows what was actually traced. This needs <algorithm> for count_if, which is probably already included, but I should check.

The table entries get long with the extra field, so the formatter splits several of them one field per line. That is only cosmetic. The unused `all` set built from others goes away as well. The test should pin down that every scenario produces exactly one cache trace line of the right kind, alongside the unchanged checks on what was loaded and left behind.